Texture files that the FBX importer finds on disk can only be obtained as a fully read byte string. The load's texture cache needs the opened file itself, so it can read the header now and decode the image once the load is complete. Callers should be able to get a resolved texture file as an opened handle. The handle must keep the same confinement to the search folder it was found in, and reading must stay bounded.

Right now readResolvedTextureFile walks searchFolders(modelPath, assetDirectories) and treats an empty folder as ".". It asks fs::pathInsideRoot whether the resolved path lies under that root, and if so it opens the file with openConfinedRegularFileOrThrow. Then it immediately reads at most maximumByteCount bytes through fs::readAtMost. If no folder contains the path, it throws a "missing" FileError. Opening and reading are fused, so a caller that wants the file descriptor and size has to redo the search. That caller is probably the texture cache, which now takes a ConfinedFile plus a reopen callback in the sibling loader. Duplicating the search would be fragile.

I'll split out the open step as openResolvedTextureFile, returning the ConfinedFile. The search order, the "." substitution and the missing-file refusal stay identical. readResolvedTextureFile then becomes a thin wrapper that opens and reads, so its behaviour and its size bound don't change. The header needs the confined_file include and updated doc comments. A test should pin that the opened file matches what readResolvedTextureFile returns, and that a path outside every search folder still throws the missing-kind FileError.